List 4 (payments) currently has no checks on two of its cells. On the payment code cell, a user can start an alimony payment (codes 30 to 34) before any alimony recipient has been registered. The beneficiary number cell takes any text without validating or punctuating it. Alimony entry should be refused with a notice until a recipient exists. The beneficiary number should be punctuated to fit the payment code and then validated: as a NIT for a domestic employee (code 50), otherwise as a CPF or CNPJ.

The entry checks in register_entry_checks are looked up by name from the list declarations. The payment list's code and payee-number cells name two checks that nothing registers, so they probably fall to a pending or no-op path and any input gets through. I add them next to the existing payment-id check, reusing what is already there. payment_id_kind maps the code in I6_3 to an identifier kind, POEPONTO punctuates the text, and check_nit and check_cpf_or_cnpj return a verdict with an accepted flag and a message.

PAYMENT_CODE_ENTRY reads I6_3 and refuses when the code is in 30–34 inclusive and DESPALIM is zero. It shows the notice "Para lancar a pensao precisa antes cadastrar o alimentando". For other codes it accepts without changing the value. PAYEE_ID punctuates first and validates the punctuated form. It shows any verdict message even when the number is accepted, refuses when the verdict rejects it, and otherwise keeps the punctuated text as the stored value. Tests should pin four things. Code 30 and code 34 are refused while DESPALIM is zero and pass once it is set. Code 29 and code 35 are not affected. Code 50 goes through NIT validation and other codes through CPF/CNPJ. The kept value is the punctuated form.